Running a block of work as a single unit has two separate helpers today, and they probably behave differently when no transaction can be opened. Code outside the entries layer depends on an entries header just to get one of them. I want one data-layer way to do it, with each caller stating what should happen when there is no transaction.

EscribeTodas runs its loop inside EnTransaccion, which comes from entries/UnidadAsiento.h. It resets base to inicio at the start of the lambda, so every pass starts again from the panel as typed. The data layer already has UnidadDeTrabajo, which master-data creation uses. Having both splits the same idea across two layers, and the fallback when no transaction is available is probably implicit and different in each. Rather than keep EnTransaccion and point more callers at it, I am moving every caller to UnidadDeTrabajo and making the choice explicit with a SinTransaccion argument.

Here the lines of one entry must land together or not at all, so this caller gets SinTransaccion::Rechaza. I keep the base = inicio reset inside the lambda. I swap the include for data/UnidadDeTrabajo.h. The other callers in the closings, balance repair, adjustment, import and tests need the same choice. Most of them take Rechaza. The structure copy and the existing master-data calls take Sigue. A test should show that EscribeTodas still writes all lines in the normal path. It should also show that it returns false and leaves nothing behind when no transaction can be had.